The report's output settings cannot say what the print dialog offers first when someone prints to file. There is no default file device and no file name. Users want to set both on the report, alongside DeviceType and AllowPrintToFile, and have them listed in the report's published properties.

Today TppReport carries deviceType_ and allowPrintToFile_ for output. Nothing records which file device the dialog should preselect or what file name it should propose, so there is nowhere to store these choices or read them back. I am adding two string members, defaultFileDeviceType_ and textFileName_. They follow the existing pattern: a const-reference getter and a setter that takes the value by value and moves it in, the same as deviceType. The default for the device is "PDFFile" and the file name starts empty. I keep the device as a name, not an enum, because DeviceType is already a plain string.

The property list in addOutputSettings needs matching DefaultFileDeviceType and TextFileName bindings, placed right after AllowPrintToFile. The initial-definition test should check the new defaults: text("PDFFile") and an empty text("").